Several reader test suites open the database in their setup the same way. Each one clears the leftover error report and inserts the same two trading accounts, sam and bob. The copies can drift apart. New reader tests should get this starting state from the shared engine test fixture, not write it again.

EngineFixture already has openDatabase, which opens a fresh database and sets it as the parse engine's connection. The stored-whole-item suite and the sales suite then repeat the same three steps in their own SetUp. They call openDatabase, remove cErrHandler::ErrorFile(), and insert 'sam' and 'bob' into Users with password 'x'. The readers' pages trade between these two: sam sells and bob buys. Every suite that parses those pages needs exactly this state, so it belongs next to openDatabase in the fixture as a small protected helper. Keeping it separate leaves openDatabase unchanged for tests that want an empty database or other rows.

Both suites' SetUp then call the new helper. The sales suite's own fetch helper also goes away. That is probably fine only if nothing in SalesTest still calls it or it exists elsewhere, so I'll check. Other reader suites may have the same setup and should be looked at too. The existing tests already cover the behaviour. They should still pass: no stale error report is read, and both users exist before any page is parsed.